The setup program learns what its command line asks for (usage, version or a plain run) by asking the platform. The platform also hides the working memory used for file bytes. Each system's entry should instead hand the core the typed words and their convention, plus a memory buffer. The core decides what is requested, so the same rules hold on POSIX and on DOS/Windows, and they can be tested without a platform.

Today RunSetup takes only a Platform and switches on platform.CommandLineRequest(). So each backend parses argv itself (the POSIX entry calls posix::RequestOf), and the rules for --help, -h, --version and /? live in backend code. File bytes also go through buffers the platform owns. I want the entry to build a CommandLine, meaning the words after the program name plus an OptionStyle, and pass it to RunSetup along with a span of memory. The core then decides with a RequestOf declared in this header. That lets Platform drop the virtual altogether. It also lets the POSIX entry reuse the same function to decide whether to enter key mode before anything is shown.

In the kDos style, /? counts anywhere inside a word. In POSIX only exact words count, and the first match wins, so "-h --version" asks for help. The memory must be at least 64 bytes, and I state that in the comment. PatchCompanion needs the span passed through. Every backend's entry and the mock platform in the tests need the same update. Tests should pin down each style's matches, non-matches such as "-help" under POSIX, and an empty word list meaning kRun.